The terrain is always drawn from one display list holding the heightfield at full resolution, one triangle pair per sample. That cost is paid on every frame, in both the game's display and the backdrop frame, even when the terrain is far away or cannot be seen at all. Far off, most of those triangles fall under a pixel. I want the terrain drawn with only as much detail as the view needs, and skipped when it cannot show, while the picture stays the same. A test should show that the cheaper distant terrain still covers the same pixels.

Today the terrain module keeps a single `terrainList`, compiled from the full grid. Both `onDisplay` and `backdropFrame` call that list directly. The only visibility test in the frame belongs to pickups: `pickupViewNow()` builds a `PickupView` and `pickupCanShow` decides per pickup. The test file checks that culling through `pickupCanShow` on a yellow mushroom. Nothing like it exists for the terrain, so the whole full-resolution grid is submitted whether it is near, far or behind the camera.

My plan is to build several display lists from grids of every 1st, 2nd, 4th and 8th sample. With each I keep a bound on how far its surface can stray in height from the full one, taken from the spread of full-grid heights inside each coarse cell. At draw time I pick the coarsest list whose stray stays under half a pixel at the nearest depth of a ball around the terrain, with that depth clamped to `kNearPlane`. A single ball and a single level for the whole patch is coarse-grained, but it is simple. Per-patch levels would need seam stitching. A pickup-only view can't serve here because the terrain needs the same sort of test: is a ball visible, and how deep is it. So I am generalising `PickupView` into a shared view volume with `ballCanShow`, `nearestDepth` and a pixels-per-unit-depth figure. The pickup test will then call `ballCanShow` with `pickupDrawnRadius(kYellowMushroom)` and keep its existing cases unchanged.

Edge cases: the grid's width and depth are not multiples of the step. So each coarse grid always ends on the last row and column through `nextSample`, and the outline stays the same. A missing `terrain.heights` has to give empty lists and a zero stray, not a crash. At very close range the clamp keeps the depth from reaching zero or going negative. A ball that is fully culled draws nothing.

Other changes follow. The frame's scene drawing moves into a helper that builds the view once and passes it to both `drawTerrain` and `drawPickups`. `backdropFrame` calls `drawTerrain(view)`. The header declares `drawTerrain` with a forward-declared view type. `terrainList` becomes a `TerrainDrawing` with `lists`, `strays`, `centre` and `radius`.

For the test, I look from {0, 30, 800} down the terrain and draw it twice on a cleared buffer. The first pass uses the finest list, `terrainDrawing.lists[0]`. The second uses `drawTerrain(viewVolumeNow())`, which at that distance should choose a coarser grid. Then I compare coverage against black in a sampled `picture()`, which I factor out of `frameOverClearColour`. The coverage must be real, more than 400 covered samples, and at most one in fifty covered samples may differ, to allow for a few pixels along the outline. That pins down that the coarse grid gives the same silhouette. The test needs `GL/freeglut.h`, the terrain header and the pickups header.